When the overview is exported as a list, providers without a current tariff still get the window's "------" placeholder in the text column. In the list that column should stay empty, like the other tariff-dependent values of that row.

UebersichtAlsListe builds one list row per overview line. For the value, the unit and the tariff-dependent fields it already checks zeile.mitTarif and writes an empty Listenwert when there is no tariff. The second display column, zeile.spalten[1], is different: it is always passed through OhneRandblanks. For providers without a tariff, that column carries the "------" the window shows, so the placeholder leaks into the export. A consumer that reads the list then sees text where it expects either a value or nothing.

The fix is to guard that column with zeile.mitTarif as well and pass an empty std::string otherwise. The window's own text stays as it is, and I add a short comment so nobody "fixes" the difference later. zeile.spalten[2] stays unconditional. Rows that have a tariff must keep their trimmed text. A test should run an overview with one provider that has a tariff and one that does not. It should pin down that the second field is empty for the tariff-less provider and trimmed text for the one with a tariff.